The class list can be read from the settings, but there is no way to edit it and store the result. A class editor needs to refuse input whose lines are empty or too long once trimmed, and tell the user which line is at fault. It must then save the trimmed lines so the list reads back cleanly.

Today the file can load the class list from the "classes" section through LoadClassList, which reads "count" and keys "1" onward. Nothing yet validates or writes a list that the user typed. An editor supplies one class per line. Blanks and control characters at either end of a line should not count, so I trim them. Because the text is GBK, I trim byte by byte and cut only bytes of 0x20 and below from the ends. No byte of a GBK double-byte character falls that low, so the cut never splits a character. A line is bad if it is empty after trimming or longer than 12 bytes, which is six Chinese characters. I report the first bad line's 1-based number, or 0 when every line is fine, so the dialog can point at it.

To store the list, I write the trimmed lines as keys "1" through n and set "count" to n. I leave higher keys from an older, longer list in place, since the loader never reads past count. Tests should cover empty and whitespace-only lines, the 12-byte versus 14-byte limit, and a store followed by a load that returns trimmed names while a stale key 3 stays.